When a document is recovered after a crash or reopened, its frame rate is forgotten until the video loads again. If the video is moved or on an unmounted drive, that may never happen. Meanwhile timing snaps to the wrong frames or to none. The document should remember its frame rate and restore it. A rate reported by a loaded video should still take precedence.

Today the frame rate lives on the SubtitleController. The timeline drag code and the tests read or set it there, and the problem index probably keeps its own copy. Nothing in the document's restorableState records it, so the recovery and reopen path loses it. I want the Document to own the rate. It gets a m_frameRate member, frameRate() and setFrameRate(). setFrameRate pushes the value to the controller and the problem index, then emits frameRateChanged and restorableStateChanged so the saved state is refreshed. Callers such as TimelineInput::dragSubtitles and the table and timeline tests switch to the document. Storing the rate on the controller's side would leave no single owner to put into the saved state.

On input, a value that is not finite or is negative becomes 0, meaning unknown. A call that does not change the value returns early, so nothing is emitted. restorableState writes "frameRate" only when it is positive. restoreState applies the stored rate only if it is positive and no player already reports a positive rate, because the video's own rate wins. The recovery test should check two things. The saved entry should hold 25. The recovered document should report 25 before the video has loaded.